Serial receive throughput is capped well below the line rate. After data first arrives, every chunk read pauses for a fixed few milliseconds even when a large burst is already waiting. At high baud rates, transfers therefore crawl. Slow trickles should still be gathered into larger reads, but a fast, already-queued burst should be drained without an artificial pause on each chunk.

Right now, once `Receive` sees queued bytes, it always calls `WaitUntil(Clock::now() + kSettle)` before reading. That 5 ms sleep runs on every iteration, so on a fast line the read rate is bounded by chunk size divided by 5 ms, regardless of how much is already queued. The sleep exists to avoid byte-by-byte reads on a slow trickle, and that case still matters. Dropping the wait entirely would bring back tiny reads and busy looping.

I plan to make the settle conditional. If `QueuedBytes()` is already at or above a small threshold (64), I skip the pause and read immediately. Below that threshold, I wait for at most `kSettle`, polling with a step that starts at 500 µs and doubles each time. The wait ends early once the queue holds a full `g_abyRxBuffer`, when the settle deadline passes, or when `g_bTransferCancel` is set. This way a trickle that suddenly speeds up does not sit out the whole 5 ms. The read size is still clamped to the buffer size, and the inactivity deadline still resets afterwards. A test should check that a pre-filled large queue is read with no settle delay, that a slow trickle is still aggregated, and that cancel interrupts the settle promptly.